The shell tests all reach into the main window for everything: the game, the board, the drawing box, the buttons, the score label and the help viewer are each fetched as Main().GameOf(), Main().ButtonOf(...), Main().Box() and so on. That ties every test to where these things live today, and the game and board no longer belong on the window alone. The statistics tests, and the other shell tests alongside them, should get the game and board from the session, and the widgets through the fixture, so the tests keep working and read more plainly as the window is slimmed down.

In the statistics tests, PlayToTheEnd takes the TGame from Main().GameOf(). It then loops until the game state is gsOver or it has gone round 400 times, each round being one Mix click or up to three card clicks. When FirstSetOnTable finds no set it clicks Main().ButtonOf(bkMix). Otherwise it clicks each cell's centre on Main().Box(), using CellRect over Main().BoardOf().Layout(). The test bodies also press the info and start buttons through Main().ButtonOf, and they compare the last review's score with Main().GameOf().ComputeScore(). Every one of these goes through the window. Because the game and board are moving behind a session object, each of these calls has to change.

I'm switching the game and board lookups to Session().GameOf() and Session().BoardOf(). For the widgets I'm using fixture helpers: Button(kind) for ButtonOf, Box() for the drawing surface, and in other files Score() and Help(). I could instead leave forwarding methods on the main window and change no tests. That would keep the window serving as a facade over the session, and the refactor is meant to remove that. Adding short fixture accessors also means the next move of a widget only touches TShellTest, not every test. I'm keeping Main() wherever the window itself is the subject. That covers key clicks sent to &Main() (Qt::Key_H for a hint), Main().close(), resize, windowHandle and isVisible. A key press still goes to the window and has to reach the session from there.

The same mechanical change is needed in the other shell test files: the wrong-pick fixture's Record, Pick, Shown and Described; the language and layout tests; the whole-game test; and the whole-session test. Session().RepaintBoard() replaces Main().RepaintBoard() there. The fixture has to provide Session(), Button(), Box(), Score() and Help(). I still need to check that Session() returns the same live game the window drives. If it returned a copy, PlayToTheEnd would never see gsOver and would just run out its 400 rounds.

No behaviour should change, so no test expectations change. The counts stay as they are: played and abandoned, hints, the decoded last review's set count and score, the seen-message list in both languages, and the button x positions against the width. They now pin down that the session-backed paths and the fixture accessors reach the same objects the user clicks. The check that matters most is the score match after a full game, because it only passes if Session().GameOf() is the game the clicks on Box() actually affect.